The key-file and open-dialog tests check the dialog filters (key save, key load, cipher text) against the same per-edition text table the application reads. If a filter string in that table is wrong or gets changed by mistake, the tests still pass, because they compare the table with itself. The tests should instead check these strings against values written down separately for each edition. That way a wrong filter, or a German save filter that is no longer distinct from the load filter, makes a test fail.

Right now `keyFileRoundTrip` compares `save->filter` with `utf8(ed.texts.keySaveFilter)` and `load->filter` with `utf8(ed.texts.keyLoadFilter)`. `openDialogOffersLastConfirmedName` builds `cipherFilter` and the key-load filter from `kEditions[0].texts`. The code under test probably gets its dialog filters from that same edition data, so these assertions only prove that the value is passed through. They do not prove that the text is right. If someone edits `keyLoadFilter` in the edition table, the test follows the edit and still passes.

My fix is to check against an independent expected-values table. I want it to have the same shape as the edition texts, so each assertion keeps its form and only its source changes. In the round-trip test I look the entry up through `expectedOf(ed.deliverable)`. In the fixed-index test I use `expected::kEditions[0]`. Keeping the same indexing and field names keeps the change small and makes it easy to see that every edition has a matching entry. I considered writing the literal strings into each test, but that scatters per-edition data across files and is harder to keep complete. The `isGerman(edition)` check that the save and load filters differ stays as it is. Because the filters are now checked against fixed values, that check gets real backing.

The same pattern shows up in the other panel tests: the cipher save/load filters in `PanelCipherFilesTest` and the `cardRejected` message in `PanelRandomKeyTest`. I switch those to the expected table too. The expected table needs an entry for every edition these tests run over, with the filter and message fields filled in. Otherwise lookups like `expected::kEditions[2]` go out of range or point at the wrong edition. I still need to confirm that its ordering matches `kEditions`.